Several source lines in the plugin run past the project's column limit, which makes the code inconsistent and noisy in the formatter's check. Bring the long lines back within the limit. Behaviour must not change, so tests and hosts see exactly what they do now.

In CopyPresetToSlot, when the slot is 0, the code looks up the record's pointer in mPresetLibrary.factoryPresets. It stores that record's index in slotFactoryPreset, or -1 if the record is not there. Only the find_if line is too long; the store line is within the limit. I break the find_if after the equals sign. On the store line I also flip the condition to test `found == list.end()` first, giving -1 and otherwise the index. That is logically the same as before and is exactly the same length. This is also a good moment to check the flipped ternary carefully, because swapping branches is the one place an error could creep in.

The same wrapping applies elsewhere: the XGetImage call in SaveSnapshot, the surrogate-pair test in Utf16ToUtf8, two long test cases in the VST2 program-name test, and realigning the comments in the VST3 Row struct. No new test is needed. The existing program-list and program-name tests should pass unchanged, which confirms nothing moved beyond whitespace and that one equivalent condition.